The numeric key filters on entry fields drop a rejected key without any sign. When someone types a stray letter into a pressure field, nothing happens, and they may not notice the field ignored it. A refused key should be made visible. Show a short tooltip naming the refused character and the reason, for example "тут лише цифри" in digit-only fields, and briefly flash the field. The field should then return to its normal look, with the accepted text unchanged.

Today, `InstallFloatKeyFilter` and `InstallIntKeyFilter` filter keystrokes correctly. Typing "60l.5" leaves "60.5", and "1x" in a digit field leaves "1". But the refusal is silent. The filter is attached to a plain `QLineEdit` and probably knows nothing about the window or status bar around it, so the feedback has to come from the field itself. A `QToolTip` at the field plus a brief change of the `QPalette::Base` colour both work for any line edit the filters are installed on. A beep or a message elsewhere would be easy to miss or would need wiring through each dialog.

The tooltip text starts with the refused character in guillemets followed by "не прийнято". For digit fields the whole text is "«x» не прийнято: тут лише цифри". The float filter gets its own reason after the colon, which I check only by prefix. Accepted keys must not raise a tooltip, so the test types "60" first and checks that none is visible. After a refusal, the base colour must differ from the normal one and then come back to exactly the normal one by itself, which `QTRY_COMPARE` waits for. The text still has to end up as the accepted characters only. The test shows the widget and waits for it to be exposed so the tooltip can appear. It hides the tooltip before the digit-field case so that one reads its own message. It needs `<QToolTip>` included.